Several places blit a rectangle of 32-bit pixels row by row with their own memcpy loop, each working out row offsets and byte widths by hand. The SDL presenter and the benchmark harness both do this. We want one shared way to copy pixel rows between buffers with different pitches, so the offset arithmetic stays in one place and the callers behave the same.

Today, when the surface is RGB888 or ARGB8888, SdlPlatform::Present loops over to.Height() rows. For each row it memcpys to.Width() * 4 bytes from sourcePixels + row * sourcePitch into target + row * surface->pitch. The bench's Present has the same loop, but it indexes by absolute y and shown.left. Both mix int and size_t arithmetic inline, which is easy to get wrong. I'll move the loop into a helper in gfx/pixel_rows.h that takes a destination byte pointer and pitch, a source byte pointer and pitch, and a width in pixels and height. Both callers will use it, and the SDL file no longer needs <cstring>. The other formats keep going through SDL_ConvertPixels. I prefer a byte-pointer-and-pitch helper over one tied to MemVideo because the SDL target is a raw surface buffer.

Before calling it, the bench has to compute a byte pitch of width * 4 and reinterpret_cast its Color pointers to bytes. Edge cases are zero width or height, which the helper should treat as a no-op, and surfaces where the pitch is wider than the copied width. A test should fill a source buffer with distinct values, copy a subrectangle into a destination with a larger pitch, and check that only the target bytes change. It should also cover zero-sized copies.